The tree tests only run against ORGANIZATION, whose ID is the engine's row id. The table cursor now orders records by the index fields plus the table's identity, which may be a row id or key fields. Tables without a row id, such as PLACES, or with a text key, such as DIVISIONS, are never exercised by the tree's editing and drag tests. The same scenarios should run against each of these tables, so that a regression in key handling shows up in the tree and not only in the cursor tests.

Today the TreeTest fixture hardcodes ORGANIZATION everywhere. OpenOrganization opens it on PARENT_ID, and StoredName and StoredParent query it by ID. The derived edit and drag tests also write "ORGANIZATION" into their own SQL. Since the cursor's ordering and window reads now depend on whether the table has a row id or key fields, I want the existing scenarios to run over several table shapes without copying them.

My plan is a protected treeTable string in the fixture, defaulting to "ORGANIZATION" so fixtures that are not parameterized keep working. OpenOrganization and the stored-value helpers build their SQL from it. The edit and drag fixtures become value-parameterized and set treeTable from GetParam() before calling TreeTest::SetUp. That placement matters because the database and table are probably set up there or in OpenOrganization. Using gtest parameters instead of subclassing per table keeps one body per scenario.

One catch is new records. In ORGANIZATION the engine supplies the ID as a row id. The other tables' IDs are not row ids, and for DIVISIONS the key is text, so inserts from the tree would arrive without an ID. I give the table an OnNewRecord handler, only when treeTable is not ORGANIZATION, that sets ID to MAX(ID)+1, or 1 when the table is empty. This mimics an application assigning keys.

For DIVISIONS this assumes the text ID values still compare and convert as integers. That depends on the seed data and still needs a look. The tests should pin down that every edit and drag scenario gives the same pictures and stored values for each table. That includes the deletion of ID 2 or 8 behind the tree's back and the triggers, which now have to be created on treeTable.